The benchmark runner builds its own throwaway home folder by hand. It creates a temp directory, points HOME and the XDG config and data folders at it, overrides the app-data folders, and deletes it afterwards. Other test programs that need the same isolation would have to copy that code. I want one reusable way in the test support code to run a whole process in a temporary home that is cleaned up automatically.

Today the bench main calls mkdtemp on a "/tmp/vyn-bench-home-XXXXXX" buffer. It exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and opens a nested scope holding the JUCE initialiser and a Lumbrex::platform::ScopedAppDataOverride. It then calls deleteRecursively after that scope closes. The ordering only works because of the inner braces. None of this can be reused, and the folder is removed only if control reaches the end.

I'll move this into an RAII class in the test support code. Its constructor takes a name prefix, builds the pattern in a std::string, and writes mkdtemp's result back into that string. If mkdtemp fails, it returns early and leaves the file empty, so isValid, which checks isDirectory, reports false. The callers keep returning 2 in that case. The app-data override is held in a unique_ptr so the class can skip it on failure. The destructor must reset that override before it deletes the folder, and it must skip the delete when no folder was made. The bench main then needs only to declare the object before the JUCE initialiser, so destruction order stays correct. The earlier values of HOME and XDG are not restored, which matches the current behaviour. A test should check that the variables point inside the new folder and that it is gone after destruction.